The local server admits a connection only after checking which account owns the peer socket. Today that check runs on the accepting thread, once per connection. When socket diagnostics give no owner, it reads and parses the whole of the host's TCP socket tables for that connection alone. Another account can open and close many connections to the server, and those tables can grow very large, so the server spends its time reading them and the user's own connections are held up. The check should cost about the same however many connections arrive, should not block accepting, and should still answer the user's connections quickly.

For each accepted connection, `peer_uid` finds the ends with `ends_of` and asks socket diagnostics through `ask_sock_diag`. If that yields no uid, it falls back to `ask_proc_net_tcp`. That fallback reads each file in `SOCKET_TABLES` whole with `read_regular_file`, and `owner_in_line` runs `sscanf` on every line until one matches. All of this happens synchronously inside `admit`, on the thread that accepts. `ask_sock_diag` returns a bare `std::optional<uid_t>`, so a poll timeout, a kernel error, an `NLMSG_DONE` with no match and an `ENOENT` all look the same.

That conflation is the root of the cost. A peer that connected and already closed is unknown to the kernel. The diagnostic then says so, with `ENOENT` or a done message that matched nothing, and the code takes that as "ask the tables". So a flood of connect-and-close from any account turns into one full table read per connection. The tables list every socket on the host, time-wait ones included, so one read can become slow, and every read stalls accepting.

First I separate "answered" from "refused". I add a `SockDiagAnswer` carrying `answered` and `owner`. `read_error` treats `ENOENT` as an answer with no owner and any other error as a refusal. `NLMSG_DONE` counts as answered, and a timeout or a truncated reply counts as refused. At startup `sock_diag_finds` asks about the listening socket itself, which tells me whether the kernel serves diagnostics here at all. The tables are then used only where it refuses. For that case a per-connection fallback, or a thread per connection, would still scale with the attacker's connection rate. Instead `ProcSocketTables` keeps one reader thread that takes every waiting connection at once. `owners_in_tables` reads each table once for all of them, matches lines through a map keyed on "peer-end local-end", and first skips lines that contain none of the server's local ends before calling `sscanf`. Reads start at least `MIN_REFRESH` apart, and at least `REFRESH_PER_READ` times as long apart as the last read took. That caps the reader at about half a core while a quiet machine still answers within about a tenth of a second. The table files stay open in `TableFiles` across reads, and I need to check that `read_whole_file` on a kept descriptor reads the table again from the start.

On edge cases: a connection whose peer has already closed without sending anything is answered with no owner at once, via a non-blocking `MSG_PEEK`, so it never joins the queue. If the reader thread cannot be started, the connection is refused rather than left waiting. The destructor sets `stopping`, wakes the reader and joins it. The wait until `next_read` also watches `stopping`, so shutdown does not sit out an interval. If `ends_of` fails under diagnostics, that counts as answered with no owner, so nothing falls through to the tables.

The answer callbacks run on the reader thread, except those that `ask` gives at once, which run on the accepting thread. The server therefore has to post back onto the socket's executor and keep the socket alive in a shared pointer. `admit` splits into the check and `serve_if_own`, and a `PeerCheck` holding `sock_diag_serves` and the tables object is threaded through `accept_next`. The header needs the new declarations, with `ConnectionEnds` replacing the local `Ends`. `peer_uid_by_proc_net_tcp` stays as a single-connection entry point that uses a throwaway `TableFiles`.

Tests should pin down that, with socket diagnostics disabled, a flood of connections from another account costs a bounded number of table reads rather than one per connection. Counting the process's read calls probably does this. They should also check that the user's own connection is still served promptly during such a flood, and that another account's connections are closed unanswered on both the diagnostic path and the table path.